The view benchmark measures start-up to the first drawn scene and one frame in each model mode, but it leaves out interaction. The two costly interactive paths are not measured at all: picking with the right button, which runs a selection-mode draw and chooses a hit, and dragging a picked joint, which turns the joint and redraws the scene. Slowdowns in either would go unnoticed. Add measurements for a single pick and a single drag step at the default window size, aimed at the middle of the view where the robot stands.

Today the benchmark file builds a CMainFrame with MemorySettings and QuietPrompter, shows it, waits for a scene with waitForScene, and then times drawing. On the view, pickAt is private. It sits next to pickAndHold, whose comment says it does the full right-button pick and what follows: keeping the joint's value, lighting a module, choosing the Pose Control row, and two draws. For a pick-only measurement I want just the selection draw and the hit choice. The header comment on pickAt would then say it returns the id a right click at that client point picks, changes nothing else, and gives -1 for nothing. Making pickAt public and calling it directly is the narrowest way to get that. Timing pickAndHold through a press event would also fold in the two redraws and the state changes. I record the last picked id as a counter, so a run that hits nothing (-1) shows up instead of looking fast.

For the drag I go through real events rather than calling applyDrag. Press, move and release then pass through the view's own mouse handling, which is what a user triggers. I send a right-button press at the middle once before the loop. Each iteration sends one MouseMove, alternating between 10 pixels left and the middle point, so the joint swings back and forth rather than drifting toward a limit. After the loop a release goes out, and navigation().pickedId() is reported as a counter. That is probably the joint that was grabbed, and it should show whether the press actually caught something.

The event helper builds a QMouseEvent with the global position taken from mapToGlobal. The buttons state is always Qt::RightButton, even for the move, where the changing button is Qt::NoButton, because during a drag the right button is held. I still need to confirm that the view's move handler reads buttons() and not button(). I also need to check that a 10-pixel move really turns the joint by the 5 degrees the comment claims. Both new benchmarks skip with an error if no scene arrives, like the existing ones do.

Beyond making pickAt public, nothing else should need to change. The useful check is that both picked counters come out non-negative under Xvfb at the default size. A -1 means the middle of the view missed the robot and the timings mean nothing.